Opening the ledger selection should not require an interaction object when it only fills the selection table and never asks the user anything. Today the benchmarks build a scripted interaction just to call `recreate()`. Callers should be able to fill the table without one, which keeps benchmark setup honest.

Right now the benchmark builds a `zorv::ScriptedInteraction selectionUi` only to hand it to `zorv::LedgerSelection(*exercise, *scratch, selectionUi)` before calling `recreate()`. Per the comment, the window fills the table when it opens and marks no account, so that object carries no script and exists only to satisfy the constructor. In the sibling benchmark the same two lines sit inside the "mayor" block next to a real `ui`, and the second line is mis-indented, which suggests it was pasted in. The cause is probably that `LedgerSelection` asks for an interaction it does not need in this path. I want to drop that parameter rather than keep a shared dummy, so callers cannot imply a dialog that never runs.

The constructor and its other callers need a look and updating together with this. Both benchmarks change, and the `scripted_interaction.h` include probably stays because other code in these files still uses `ScriptedInteraction`. While I'm here I'm also putting `core/common/user_settings.h` in sorted position in the include list. A test should pin that `recreate()` fills the selection table with every account unmarked when built from only the exercise and scratch databases.